Rotated videos shown through the player and rotated pictures decoded outside it are straightened by separately written filter logic. If either side changes, the two can drift and the same rotation can come out oriented differently. Upright handling should come from one source so both paths always agree.

Today uprightFilter rounds the rotation metadata to the nearest quarter turn. It adds 45 before normalising into 0–359, divides by 90, and maps cases 1, 2 and 3 to hard-coded lavfi strings: transpose=clock, hflip,vflip, and transpose=cclock. Case 0 gives an empty result. The video decoder probably has its own mapping from degrees to filters for pictures it decodes itself, so the same mapping exists twice. I'd rather keep the rounding here, turn the quarter index back into degrees (0, 90, 180, 270), and build the string from shownAsFilters(degrees, false) in video_decoder.h. The false argument is probably a mirror flag, which the player path never needs.

For 0 degrees I still return an empty QByteArray, so mpv gets no filter, as before. I need to confirm that shownAsFilters returns bare filter text without the lavfi wrapper, and that its output for 90 and 270 turns the frame the same way the old clock and cclock choices did. A test should pin the filter string for inputs such as 0, 44, 46, 90, 180, 270, -90 and 315. For 0, 44 and 315 it should be empty.